The SDL screen cannot take typed text. Today only navigation keys such as Return, Escape, paging, Home and End reach the focused window. Letters, digits, space and Backspace do nothing, and characters composed by an input method, or entered on a phone's on-screen keyboard, are dropped. Typing should work the way it does on Windows. A window that wants a line of text gets characters from a plain keyboard and from an input method alike. A list can still use keys typed into it, for example to jump to an entry. The on-screen keyboard should appear only while text is actually wanted.

In the SDL backend today, `Translate` handles `SDL_KEYDOWN` by mapping the keycode through `VirtualKey`. It pushes a Key input only when that mapping is non-zero, and `VirtualKey` knows only a handful of navigation keys, so letters, digits, space and Backspace fall through to 0 and vanish. Nothing handles `SDL_TEXTINPUT` at all. The presenter has no way to tell SDL that text is wanted. SDL also starts text input on its own when video comes up, so on a phone the on-screen keyboard probably sits over the lists from the start.

The shared input layer now gives `InputEvent` a `character` and a `Text` kind, and `Deliver` turns them into `WM_CHAR`. A Text event is taken only while `TextAsked()` holds. On the screen's thread, the shared `AskForText` forwards to the presenter. My side has three parts: implement the presenter hook, fill in the character on key presses, and turn SDL's text events into Text input. In `AskForText` I set the text input rect from the RECT and start text input, or stop it. At screen open I stop text input right away so nothing is asked for until a window asks.

For keys, I extend `VirtualKey` with Backspace, Space, a to z mapped to 'A' to 'Z', and 0 to 9 as themselves, which matches the VK codes. Working out the character is trickier. SDL names a character key by what it types unshifted in the current layout, so an unshifted keycode in the printable range is the character. Shift on a letter can be handled by `towupper`, and Caps Lock flips that (shift XOR caps). Shift on a non-letter types something only the layout knows, such as '!' or '"'. Guessing would type a wrong character, so in that case I give no character. I also give none when Ctrl, Alt or GUI is held, for keycodes below space, for Delete, for keycodes with the scancode mask bit, and for anything above 0x10FFFF. I considered always relying on `SDL_TEXTINPUT`, but that would need text input running the whole time, which brings the phone keyboard up. So keys carry their own character only while text input is inactive.

That leads to the main edge case, double typing. While text is asked for, SDL sends the typed text as `SDL_TEXTINPUT` too. If the key event also carried a character, each letter would arrive twice. So the key press carries no character when `SDL_IsTextInputActive()` is true. The VK code still goes out, so Backspace still works: `Deliver` adds its control character through its own table. A key press with neither a VK code nor a character pushes nothing.

For `SDL_TEXTINPUT`, the text is UTF-8. I convert it with `Utf8ToWide` and push one Text event per wide character. Characters outside the BMP presumably arrive as surrogate pairs or whole code points depending on the width of `wchar_t`; that conversion is worth a look. I need `<cwctype>` for `iswalpha` and `towupper`. The Win32 constants for VK_BACK and VK_SPACE are defined elsewhere.

A test should pin down four things. Letters typed without text asked for reach the focused window as `WM_CHAR`, with the right case under Shift and Caps Lock. A shifted digit types nothing. Text asked for plus a key press does not duplicate characters. Text input is ignored while nothing asks for text. The headless `TypeKeys`, `TypeText` and `TextAsked` helpers cover the shared path. The SDL-specific `KeyCharacter` rules probably deserve their own unit check if it can be reached.